Suppose a start finds a migration that was cut off after the folder had been copied to the volume, links the folder there, and leaves the migration unfinished. It leaves it because a running program still holds a newer file in the staged folder. Undoing that migration should then ask about the holding programs. The question must name the file and what it is, and nothing may change while the question waits. If the user cancels, everything must stay as it was. If the user ends the programs, the folder must come home with the newest file and nothing must be lost. This case needs a test.

This case is an undo following an interrupted migration that a start only partly recovered. Today the helper that builds it, `leaveStagedMigration`, sits in the anonymous namespace of the launch recovery test, along with `copyTree`. The helper moves a folder into its staging sibling and drops an unfinished journal record, as a killed process would. Because it is private to that file, the undo tests cannot reach this state without copying the helper. The undo tests are where the question should be pinned down.

I'd rather move both helpers into the workflow fixture than duplicate them. That means a declaration in the fixture header, with the default empty `change` argument moving onto that declaration. The header needs `<functional>` and the journal header for `JournalRecord`. The fixture source takes over the includes the body relies on: `missingFolders`, `entryIdentityText`, the history scope and path headers, and `QProcess` for `cp -a`. The launch recovery test loses its copies. Its includes probably still need a look, though it may use some of them for other things.

To set up the scenario, the `change` callback copies the staging tree to the target, records the target identity, and marks the record `moving` and `arrived`. It then appends a second line to the staged `app.log`, so the staged copy is newer than the one on the volume. A `ForkedHolder` keeps that staged file open from another process. After `bootstrap`, the test checks that Notes is a link to the target path and that the undo history has one entry. So the start linked the folder but probably could not finish, because the newer file is held.

The undo itself runs under `QuestionedRun`. The prompt's holders should be exactly "holder". The shown message should start by naming the staged file as a newer version of a file in Notes that its migration has not put in place yet, followed by the holder's name. While the question is open, the link must still point at the target, so nothing is changed before an answer.

I make it a data-driven test with two rows, ended and cancelled, because the two answers must leave very different states. In both rows `answer` returns no further prompt. On cancel, the link stays, and the staged file still holds both lines. The history keeps its one entry and the journal keeps its one record, so a later start or undo can still finish the job. On ending the programs, the info line should start with "Undo completed: Notes (" and end with " Programs ended: holder.". Notes is then a real directory again, and its `app.log` holds both lines. That proves the migration was finished with the newer file before the folder came back, rather than the older volume copy being restored. The history is empty and no journal record remains.

The test file then needs the journal, recorded identity, file I/O, forked holder and task runner headers. If the production undo path does not yet recognise held newer files in a staging folder left by a start, this test will show that. I'd check the triage code before assuming it handles the case.